Save, load and change of password move a vault through a buffer of only 256 slots. A large vault therefore takes many small read, decipher and write rounds. Every vault also gets that full buffer, and wipes it afterwards, even when it holds only a few slots. I want each round to carry up to the header plus 1024 slots (2 MiB), and a small vault to touch no more memory than it fills. The file bytes must stay exactly what one pass of the codec over the whole plaintext gives, and the chunking tests must still cross real chunk boundaries.

Today the codec side works with a fixed kSlotsPerChunk of 256 and a TChunkBuffer that always allocates kChunkSize, which is the header plus 256 slots. ReadVault steps through the counted slots kSlotsPerChunk at a time and deciphers each piece in place. The chunking tests are built around that figure. The fixture has 7 groups of 99 records, 700 nodes, which the comment calls more than two chunks with a partial last one. The load test puts a damaged slot at 255 and a group at 256. The header counts 600 while only about 300 slots are present. The password-change test writes 600 slots.

Raising the chunk is the main point. Fewer, larger rounds cut per-call overhead on a big vault. But simply changing 256 to 1024 and keeping a fixed buffer makes things worse for small vaults. Every load of a nearly empty vault would then fault in and wipe about 2 MiB, and on a virtual machine each freshly touched page costs the host a fault. So I size the buffer to the content instead. TChunkBuffer takes the content size, rounds it up to a whole number of cipher blocks, and clamps it between kMinChunkSize (header plus one slot) and kMaxChunkSize (header plus 1024 slots). It exposes Size() and Slots(), and the loops step by chunk.Slots() instead of the constant. I reject the other option the code suggests, one buffer for the whole vault, because avoiding that buffer is the reason for chunking in the first place.

Edge cases. Slots() is FSize / kSlotSize, so the header's share at the maximum size does not add a spurious slot. At the minimum size it still yields one slot, so the loop always makes progress. Rounding up to the cipher block size keeps in-place deciphering aligned. The damaged-slot and short-count paths in ReadVault should behave the same, because only the step size changes. The save and rekey paths probably have the same fixed-step loops, and they need a look so they use the sized buffer too.

With 1024-slot chunks the existing tests would all fit in a single chunk and stop testing boundaries. So they have to grow. The fixture goes to 21 groups, 2100 nodes, which is again more than two chunks with the last one partial. The check on the last group's last record must use kGroups - 1 rather than a literal 6. The comment at the top of the file must say up to 1024 slots (2 MiB) instead of a few hundred.

In the load test, the damaged slot moves to 1023 and the second group to 1024. 1100 slots are present while the header counts 2200. The first group then holds slots 1..1022, 1022 children ending in "r1022". The second group holds slots 1025..1099, which is 75. Lowering the count to 1050 stops inside the second chunk and leaves 25 children, slots 1025..1049. The password-change test writes 1100 slots so the rekey still spans a full chunk and a partial one, plus its trailing partial tail.

The safety test for a failure after several pieces of a large vault needs the same scaling. It goes from 200 groups of three to 1200, so the saved file is 512 plus 3600 slots of 2048 bytes and a failed write still lands after several chunks. The tests should pin down that every path still produces byte-identical output to a single codec pass, at and across each boundary.